Every extension module that reads JSON keeps its own reused parser on each thread. A thread that reads through several modules therefore keeps several parsers, and the "about 1 MiB per thread" promise no longer holds. A thread should keep one parser for the whole process, and the reader's documented memory and re-entrancy contract should say so accurately.

Today the reader keeps a thread_local ThreadParser (a dom::parser plus a busy flag) in an anonymous namespace, so each module linked into the process gets its own copy. BorrowedParser reuses it for documents up to kReusedParserBytes (64 KiB) when it is not busy. For larger documents, or a nested read made by a finaliser during a build, it makes a fresh parser that is freed when the read ends. At about 15 bytes per document byte, that caps one parser near 1 MiB, but only per module. The shared ParserLoan in the common thread-parser code, attached at module exec through attach_thread_parsers, fixes the multiplication.

This header states the contract callers rely on, so it has to change with it. It should say there is one parser per thread, shared by every module. The parser is bounded by the largest document it reuses the parser for, about 0.7 MiB, regardless of how many modules the thread read through. A re-entrant read on the same thread still gets a parser of its own. Tests should check that a nested read during a build parses correctly, and that reads through two modules on one thread share one parser.